Physics items report their kind through their own numeric code, separate from Qt's item type. Because of that, callers compare codes and then static_cast, and the tests check magic numbers like 7 for the ragdoll. Items should carry a real QGraphicsItem type so that qgraphicsitem_cast identifies them safely.

Today PhysicsItem declares a pure virtual physicsItemType() returning a Kind code, and the ragdoll test asserts it equals 7. LevelBuilder checks for KindTerrain and then static_casts to GroundItem, which is a second, ad-hoc type system next to QGraphicsItem::type(). I am replacing it with an ItemType enum starting at UserType + 1 and making type() the pure override. Ground becomes a single GroundType. Static, front and terrain stop being separate kinds and are asked through isTerrain() and isForeground() instead. That matters because a ground item can become foreground after construction, and its Qt type should not change.

The ragdoll test should no longer pin 7. It should check that casting the item as a QGraphicsItem back to RiderRagdollItem returns the same pointer. That proves RiderRagdollItem declares its Type and type() consistently, and it needs no raw number.